Every place that needs a per-slot parameter's id for a given slot has to know the stride of that parameter's family. The simulated controller's parameter helpers default to the gains stride and leave the caller to pass the motion or IMaxAccum stride. If the caller forgets it, or passes the wrong one, the id is wrong and nothing flags it. The driver side keeps its own switch over the catalogue to find the stride. I want the catalogue header itself to answer the question "what is this parameter's id in slot N?" from its slot-0 id alone, usable at compile time, so that no caller passes a stride by hand.

Today the catalogue header gives only SlotParameterId(slot0Id, stride, slot) and the per-family stride constants. The stride is knowledge every caller has to bring along. The driver's SlotParameter builds a StrideOf switch by expanding TAVRIX_CONFIG_PARAMETERS, with a case per per-slot parameter and a default of 0. The sim's Slot helper defaults the stride to the gains stride, so a motion or IMaxAccum parameter given no stride silently lands on the wrong id. The knowledge is in the catalogue already. It just isn't offered in a form callers can query.

I'll add a small constexpr SlotLayout record holding the slot-0 id and the stride, with an Id(slot) method, and a kSlotLayouts array built by expanding the catalogue. Single parameters expand to nothing, and each per-slot entry becomes a layout carrying its family's stride. SlotLayoutOf(slot0Id) does a linear search and falls back to stride 0, which keeps the driver's old "not per slot: every slot is the one id" meaning. I prefer a constexpr table to copying the switch into the header. It works in constant expressions, so the sim's Slot stays constexpr. It also gives one place the catalogue is read for layout, and the driver's switch goes away. A linear search is fine because the table is short and the lookups happen at compile time or during configuration.

The expansion macros are local to the header, so I #undef them after use to keep them from leaking into includers. The header comment needs updating too: it claims "macros and constants only", and it will now also hold constexpr functions. Nothing runs at load.

For the callers, SlotParameter becomes a single line. The sim gets a two-argument Slot that looks the stride up. The three-argument form stays for the controller core, which still names strides, and kGainStride goes away. That means probably checking that nothing else used kGainStride or relied on the old default argument. Tests should pin several things: slot 0 gives back the same id, a gains, a motion and an IMaxAccum parameter each reach the right id in slots 1 through 3, and a non-per-slot id maps to itself in every slot. Static_asserts can do most of this.